Running `audit --path` on a repository that holds several skills in subfolders gives one report for the whole tree with the format checks dropped. The skills inside are never checked as skills, and their findings are not attributed to them. Each skill folder in a repository should be audited as its own item, named by its path, and whatever lies outside those folders should stay with the repository's report. Users also want to point the audit at a folder of their own YARA rules with `--rules`. A rule file that fails to compile should be reported without stopping the other rules.

Today `auditFolder` calls `SkillAudit::auditPath` once on the given folder. If the folder has no SKILL.md at its top, it strips every finding whose rule is "format" and returns that single report. For a repository this means a nested skill's SKILL.md is never judged by the format checks, and every finding is reported against the repository name. Nested skills are the normal layout of a skill collection, so those skills' real format problems are hidden. `auditHub` also has no way to take rules from anywhere but the shipped set.

I want the folder audit to find the skill folders first. A new helper, `skillFoldersUnder`, walks the tree with `QDirIterator` and includes hidden directories. It skips `.git` and everything under it, and it skips symlinked directories so the walk cannot leave the tree or loop. It records each folder that holds a SKILL.md, but not one that lies inside a skill already found. A skill's own subfolders are part of that skill, not separate items. The result is sorted so reports come out in a stable order. The "inside" test depends on the walk reaching a parent before its children, which `QDirIterator` should do, but it is worth checking. It uses `skill + '/'` as the prefix so that a sibling like "foo-bar" does not count as inside "foo".

If the top folder is itself a skill, it is scanned whole, as before. Otherwise the repository is scanned with the skill folders passed to `SkillScanner::scanPath` as exclusions, and its format findings are dropped. Each skill is then scanned through `scanPaths` under the name "repo/relative/path". I prefer excluding the skill folders from the repository scan over scanning everything and filtering afterwards. That way a finding lives in exactly one report, and the repository's content hash does not change when a skill inside it changes. I route everything through `scanPaths` rather than a loop of single scans because the hub side now does the same, and it probably lets the scanner share compiled rules across items.

The item name now carries a slash. The path-relative location in the output has to drop the first segment and put the rest of the item name before the file; the output side is changed to do that. The hub audit needs the rules passed down, and marking acceptance moves out to `AuditGate::markAccepted`.

For `--rules`, I check that the path is a folder and fail early with "%1 is not a folder" if it is not. Otherwise I build `AuditRules::withFolders`, and without the flag I use `AuditRules::standard()`. Each compile problem is printed to stderr as file, a line number when it is positive, and the message. The other rules still run, because one broken user file should not silence the whole audit. That printing happens before the scan, so users see it even when the audit fails later.

Tests should cover several cases. A repository with two nested skills should give three reports. A skill with a subfolder that also has a SKILL.md should not be split. A SKILL.md under `.git`, or behind a symlinked folder, should be ignored. A format finding in a nested skill should survive, while the repository's own format findings should be gone. A top-level skill should still give one report. A `--rules` folder with one bad rule file should print its problem and still report matches from a good one. A `--rules` path that is not a folder should fail.